When building an e-book, failures while copying style files go unreported. This covers emptying res/tarnexres, copying the style's welcome page and numbered resources, copying style, register and about files into the project folder, and moving the notice pages to and from res/temp. Every one of these errors is discarded. The build carries on and the compiler later complains only about a missing file, or a book comes out without its style. These steps should report the first real failure so the callers can stop or tell the user. A resource file the style simply doesn't have is still not an error.

Today SetEbookStyle, CopyStyleFiles and moveNoticePages all return void. Inside them every file operation is wrapped in ignoreFailure, except the copy in moveNoticePages, whose result only decides whether the source is removed. This includes createFolders, removeFileIfExists on each name in the target folder, and copyFileReplacing. The helper copyIfPresent checks FileExists and then throws away the copy's result. Callers therefore cannot learn whether the style folder was set up or the project folder received its resources. Errors surface only later and far from their cause, typically when the compiler can't find a file.

I want these functions to return Status. I also want them to keep trying every step rather than stop at the first error. Stopping early would leave a half-populated folder and hide later problems. Trying everything and reporting the first failure gives the most useful message and still leaves as much in place as possible. The pattern keepFirstFailure(first, ...) expresses this and is already used by the callers. So copyIfPresent returns an empty (ok) Status when the source is missing, because a style lacking, say, qrzebookfj7.gif is normal. Otherwise it returns the copy's status. SetEbookStyle starts from createFolders' status and folds in each removal and each copy. In CopyStyleFiles, a small lambda that takes the source folder and file name makes the nested loop over 1 to 9, the three prefixes and kResourceExtensions read more simply, with one copy call per name.

moveNoticePages needs care. It copies each notice page, and only when the copy succeeds does it remove the source. I will record the copy's failure but keep ignoring a failed removal. A source left behind does no harm because the next move replaces the target anyway. Reporting it would fail a build that is actually fine. I'll note that in a comment. A page that isn't present is still skipped silently, and the header comment should say so.

Edge cases to keep. First, if createFolders fails on the target, the loops still run. Then listFileNames on a folder that doesn't exist probably yields nothing, and the copies fail too. The first error reported is still the folder creation, which is the right one to show. Second, an empty style name or a style folder that doesn't exist makes every copy a no-op through the FileExists check, so it reports success. That matches the old behaviour.

The header declarations change to Status, with comments about the try-everything, first-failure semantics. WriteNoticePages also becomes Status, and its definition lives elsewhere in this file or a sibling, so it needs the same treatment. The callers need updating. The web-page build should return failed(...) when SetEbookStyle fails. The conversion build and generateEbook should fold the results into their running status. I should check every other caller of these three functions, since ignoring the returned Status may now draw a warning if Status is marked nodiscard.

Tests should pin down several cases. A style missing some numbered resources yields ok. A target file that can't be copied yields an error, and the remaining files are still copied. In moveNoticePages, a failed copy leaves the source in place and returns the error. A successful copy whose source can't be removed still returns ok. A notice page that is absent returns ok.